The test file for the vector types and vector arrays builds every object it needs through a small local template helper called simply `make`. The name is generic enough to be confused with, or shadow, other helpers of the same name. It also says nothing about what the tests are constructing, and searching for it turns up unrelated hits. I want the helper renamed to something that reads as "create a fresh vector-family object", with every call site in the file updated. Test behaviour and object construction must stay exactly as they are.

Right now the anonymous namespace at the top of the test file defines a function template, `make<C>()`. It returns `kxClassEngine<C>::construct(nullptr, true)`. The `vectorOf` helper uses it to build a `kxVector` from an initializer list. The array tests use it directly to create `kxVector2Array`, `kxVector3Array`, `kxVector2Arrays`, `kxVector3Arrays` and `kxLineArray` instances, which they later hand to `kxOOP_release`. Nothing about construction is wrong. The issue is the name.

`make` is about as generic as an identifier gets. In a test translation unit that pulls in several project headers plus gtest and the standard library, an unqualified template called `make` invites trouble. It probably clashes, or could clash, with a same-named helper elsewhere. It also makes greps for construction sites noisy. And at the call site it doesn't tell the reader that these are class-engine-constructed kx objects that the test must release itself. I'm calling it `newVector`. The "new" prefix signals a freshly allocated object the caller owns, which matches the paired `kxOOP_release` calls. "Vector" ties it to the family of types this file exercises.

One alternative the code itself suggests is to drop the helper and call `kxClassEngine<C>::construct(nullptr, true)` inline everywhere. That repeats a two-argument call whose meaning (null parent/context, `true` flag) is opaque. A mistake in one place would be easy to miss. Another is to put the helper in a shared test utility. That widens the scope beyond this file, and I'd have to check whether a shared one already exists under some name. A plain rename keeps the single point of construction and touches only this file.

The name is imperfect for some uses. `kxVector3Arrays` is an array of arrays and `kxLineArray` holds lines, so "vector" describes them loosely. They all belong to the vector module under test, though, so I accept it rather than inventing a more abstract name that would be generic again. Since the helper stays a template in an anonymous namespace, its linkage and instantiation are unchanged. The only risk is missing a call site. Any leftover `make<...>` would fail to compile, unless some other visible `make` template happens to match, which is precisely the ambiguity I want gone. So I'll search the whole file, including the tests between the dot-product and array sections and the transform tests, and not just the obvious blocks.

Nothing outside this file should need to change for the rename itself. Still, I'll check whether any other test file copied the same `make` helper. If so, renaming it consistently there is worth considering so the convention matches, though that's optional.

No new test is needed. The existing ones already pin the behaviour that matters: `elementSize` of 16 for `kxVector2Array` and 48 for `kxLineArray`, and the `sizeof(kxVector3Array)` element size with a non-null `elementConstructor` for `kxVector3Arrays`. They also check that compare functions are antisymmetric, that `kxArray_findIndex` returns 0 for the pushed array and -1 for the differing one, and that an object-stream round trip reproduces an equal `kxVector3Array`. They should all pass unchanged. That confirms the renamed helper constructs objects identically.